Failure reasons in the texture tools are built as ad-hoc English strings passed through raw string pointers, so every function has to repeat a null check and formats its text by hand. Reasons should be structured and carried the same way everywhere. The pack-merge tests need to keep compiling and keep checking that a refused texture becomes a Problem.

The texture functions (entryLayout, ddsFits, replace, the TextureImage decoders, putFile and list in the folder code) report failure through a std::string pointer. Some of them guard with "if (error)", concatenate a message by hand and return false. The DDS layout mismatch message, for example, is a long chain of std::to_string calls. I am moving these signatures to ReasonOut. It lets a failure be returned as error.fail(Reason(Id, args)) in one expression, and the message text lives behind a Reasons id rather than at each call site. Keeping the raw pointer and only adding a helper would leave the null checks scattered around.

The examine callback in PackMerge takes the same error parameter. So the lambdas in these tests must change their last parameter from std::string * to ReasonOut. The accepting lambda just ignores it. The refusing lambda now returns why.fail("the DDS file is DXT1"), which still yields false. The other test file's kNoCheck needs the same edit. The test still pins down that a refused texture makes items[1] a Status::Problem.